The README's Scripts section does not mention the `undocount` and `ground` script commands, and the documentation test deliberately skips them. Every command in the script language should be documented in the README, so users can find these two and the test can check all commands without exceptions.

At present the test TheReadmeDocumentsEveryCommand loops over kLanguage and skips any name in kNotInReadme, which holds "undocount" and "ground". The comment on that set says these commands serve the test scripts' checks of the plug-in's edits, and the README's list does not name them. So the test passes even though two real commands in the language are undocumented. Scripts can still use them, so leaving them out of the README is a gap rather than a deliberate boundary.

I'll add entries for `undocount` and `ground` to the README's Scripts section and delete the exception set entirely, rather than keeping an empty set around that invites new exceptions later. The loop then collapses to a single EXPECT_TRUE per name in kLanguage. The Documents matcher checks still stand, so a mention counts only as a whole name and not as part of a longer word. The README wording needs care, because a name that appears only inside another word would not satisfy the matcher.